The DOS file layer lacks several operations that tools running on it need. It cannot make or remove directories, make a hard link, list a directory's entries, report a file's link count, say whether a name is a directory, or tell whether two names refer to the same file. It also cannot open a file by its raw host path. Separately, jobs that create thousands of files are slowed by extra filesystem lookups on every open. I want these operations added, subject to the same simulated disk-full and write-failure testing as the existing calls, and I want file creation to stop paying for checks it does not need.

Today `open_host_path` rejects any path that is a directory, whatever the mode. When the flags include `O_CREAT`, it also calls `is_device` before `countdown_fails`. So every create costs a directory stat and then a device stat, even though the countdown is almost never armed outside tests. For a job that writes thousands of files, those two lookups add up. A directory only needs an explicit refusal when it is opened read-only, because an open for writing fails on it by itself. I will therefore check `is_directory` only when `(flags & O_ACCMODE) == O_RDONLY`. The device check matters only for deciding whether the fault countdown applies, so I will put `fail_countdown > 0 || disk_full` in front of it and let the common case skip it. I need to confirm that `countdown_fails` has no side effect that must run even when nothing is armed. It probably only decrements and tests.

The missing operations are thin wrappers. Each one maps the DOS name through `dos_host_path` and then calls mkdir, rmdir, link, opendir/readdir, or stat. `dos_open_host` skips name translation and hands the path straight to `open_host_path`, with a null or empty guard on the arguments. `open_host_path` is defined after the point where the new function goes. I need to check that it is declared earlier in the file or in the header.

Only the calls that consume space go through `countdown_fails` and set ENOSPC: making a directory and making a link. Removing a directory frees space, and the stat-based queries write nothing, so those stay outside the simulated failure. I will also expose `dos_countdown_fails` so callers that do their own writes can share the same countdown rather than keep a second one.

A few edge cases need care. `dos_list_directory` falls back to "." when translation gives an empty path, skips "." and "..", and sorts the names so the output is the same on every run, as `dos_find_files` does. `dos_link_count` returns -1 when stat fails. Otherwise it narrows `st_nlink` to int. `dos_same_file` compares device and inode, and it is false if either stat fails. `dos_remove_directory` returns -1 on an empty path without calling rmdir. The header needs declarations for all of these. I also want to check that no existing caller relied on a write-mode open of a directory failing before `open(2)`, since the errno now comes from the kernel (EISDIR).

Tests should pin down the following. A read-only open of a directory still returns null. A write open of a directory fails. Creation still fails with ENOSPC when the countdown or disk-full is armed. Creation of a device path is still exempt. mkdir and link fail under the countdown and succeed without it. A listing comes back sorted and without dot entries. After a link, the link count is 2 and `dos_same_file` reports true for the two names.